When the report fits on one line beside the notice, the two widgets should sit as equals across that shared row: same top edge, same height. Today the layout only keeps them on one row. One can end up shorter or offset, which looks ragged. The test should require the alignment at every width.

The test reportBesideTheNoticeIsOneLine sweeps widths under several style sheets, one of which gives QLabel padding and margin. It sorts each width into two cases. In the "shared" case the notice's y is above the report's bottom. The only check there is that the report's heightForWidth at its current width equals oneLine. In the "apart" case it checks that the notice starts below the report. Nothing requires the notice and report to line up in the shared row. A layout that centres or top-aligns the shorter widget, or gives it its own height, still passes.

I want both widgets to span the row, so in the shared case I'll assert that notice->y() equals report->y() and notice->height() equals report->height(). The comment above the test needs to say this too. The padding and margin sheet matters here, since differing contents margins are what would most likely break equal height. The layout code elsewhere probably needs to stretch both items across the row, and that part still needs a look.